In the similar-images gallery, a screen reader cannot follow the keyboard from picture to picture. Each line of cells reaches assistive technology as a single list row whose text joins all of its pictures, so moving the current cell with the arrows, or ticking a picture with Space, goes unannounced. Sighted keyboard users see a focus ring on one picture; a reader user only hears the whole line, if anything. Each picture should be its own accessible object, carrying its name, size and kept state. Focus and state changes should be announced as the ring moves or a picture is toggled.

Right now GalleryModel::data builds one string per line. For Qt::AccessibleTextRole it appends each item's size and, when the item is not selected, S::actionKeep(), then joins the cells with "; ". For other roles it uses only the names. The view is a QListView whose rows are lines, and the current cell lives only in GalleryView's m_current. Qt's own accessibility layer therefore knows nothing below the row. When setCurrentPosition moves the ring, or when the view model reports itemSelectionChanged, no accessible event names a picture.

My plan is a dedicated accessible implementation for the gallery, in a new GalleryAccessible unit. It exposes each picture as a child and sends focus and state-change events for it. The other option the code points to is to keep leaning on the row text and merely resend a row event on each move. That would still read out the whole line and would never say which picture has focus, so I am not taking it. The per-picture text has to match what the line reading already says, so I am moving that formatting into a public GalleryModel::cellText(position). Both the row text and the new interface will call it, and only one place will decide how name, size and "Keep" are worded.

The view needs four hooks. GalleryAccessible::install() goes in the constructor, before setModel; it probably registers a factory and must be idempotent because several galleries can exist. A connection to itemSelectionChanged forwards the position to photoToggled. setCurrentPosition calls currentMoved after scrolling. focusInEvent is the tricky one. QWidget raises its own focus event for the view only once this event has been handled, and that event knows no picture. If I announced the photo synchronously, the widget's event would arrive afterwards and override it. So I queue currentMoved with Qt::QueuedConnection, which makes it follow the widget's focus event. One edge case: m_current can be -1, for example after the grid is rebuilt, so currentMoved has to tolerate having no current cell.

Alongside this, the shared Accessibility code is gaining a scroll-area interface. That interface reports only the parts actually showing, meaning the viewport, any visible bar frames and the corner widget. The gallery's interface, being a scroll area too, should probably answer nothing past its real children once a page is hidden. Tests should cover several things: each picture child's text equals cellText; toggling a picture changes its reported state; moving the current cell gives focus to the matching child; and after focus-in, the picture's focus event arrives after the widget's.